The firmware transfer misbehaves at its edges. Pauses between commands are too short on a line that takes real time to send, because the line time eats into them. A stray reply left over from one page can be read as the answer to the next. A failed end-marker write still ends as a success. The page image is read back from disk, so whether the session works depends on that temporary file staying as written. The transfer should keep every pause in full after the bytes have left, ignore stale replies, report an unsent end marker as a failure, send only the image it built, and send the firmware file as it stands when the transfer starts.

The existing test, MissingPageImageEndsWithTheTemporaryFileMessageOnly, deletes the page image after BeginUpdate and expects "Unable to open the temporary firmware file." with no page addresses sent. That test fixes the wrong behaviour. The session probably reopens the image by name for each page, so deleting the file breaks the session. It also means a file rewritten under that name would be sent without complaint. I want the session to keep the image it built in hand. Then removing the name does not matter and the full 768-byte padded image still arrives. If another process changes page 2 while page 1 is in flight, that page must never be sent, and the session should end the same way as for an unreadable image: the same message with no icon, an empty status line, only address 0 seen, and no end marker. The old test turns into OnlyThePageImageAsBuiltIsEverSent, which covers both cases.

Timing is the second problem. Each pause after a write seems to be counted from when the write begins. On a real line, six bytes at 9600 bit/s take 6.25 ms and a 108-byte frame at 38400 bit/s takes 28.125 ms, so most of a short pause is gone before it starts. I need the pauses counted from the end of the write. The fake device can already send at line speed and record a tick and an endTick for each write, so the test can check the gaps. A raw base-station command, one that starts with '<' but not "<$", needs at least 210 ticks after it ends: 200 ms plus a 10 ms purge. Every other write needs at least 20 ticks. The 108-byte frames that continue a send have no gap, and there should be exactly 8 of them for four pages.

Third, stale input. If a noisy line doubles the '!' for page 0, the extra byte is waiting when page 1 goes out and looks like an acceptance. The fix is to discard whatever is pending before each page is sent and log it in hex, as "Input discarded before page 2 was sent: 21". The test then checks that the module is sent page 1 twice, that the received bytes match the firmware padded to 1024 with 0xFF, and that the update completes.

Fourth, if the 26-byte end-marker frame, with 0xFF 0xFF 0xFF 0xFF at offset 20, cannot be written, the update must fail. The expected result is a single "Firmware Update Error" box whose text begins "No response from the " followed by the product name, the status line "Firmware update failed", and no settings written. The release must still be attempted and may fail too. The device must be closed last, the image removed, and the button must read "Begin Update" again. The error path probably already handles release, close and cleanup, but I should check that it runs when the marker write fails.

Fifth, the firmware file can be replaced with a 300-byte file between arming and the start of the transfer. In that case the transfer should send the new content padded to 512, and the firmware file line should be refreshed to show it. The image is therefore built when the transfer starts, not at arming. I give the replacement a modification time thirty hours in the future so that a change check based on timestamps alone is tested too.

For the test includes I need algorithm, chrono and fstream. The rig features these tests rely on, sendsAtLineSpeed, refuseWrite, the write ticks and the event log, probably need adding to the fake device and may need a look there.